The UTF-8 check is a public free function, separate from the character-position helper that actually decides between code points and bytes. Callers could run their own check and disagree with that decision. The decision should have one owner, and callers should be able to ask it directly.

Today `IsValidUtf8` sits outside the anonymous namespace and is declared in the header. `CharacterPositions` calls it once in its constructor and stores the result in `m_utf8`. When the result is false, the constructor sets `m_count` to `text.size()` and returns, so the text is treated as bytes. Any other caller can repeat the check by itself. As I read the body, it rejects overlong forms, surrogates and anything above U+10FFFF. "Valid" undersells that, so I'm renaming it `IsWellFormedUtf8` and adding a comment that states the rule.

I'll move the function into the anonymous namespace and drop the header declaration. I'll also add a `CharacterPositions::IsUtf8()` accessor that returns `m_utf8`. A rule that needs the answer then gets the same one that governed the offsets and the count, with no second validation that could drift from it. Any existing caller of the old free function still needs to be found and switched to the accessor.

Tests should pin down both modes. In "über", each code point counts as one character. In "a\xe9z", which is not UTF-8, each byte counts as one character.